Lua scripts can build a sprite only through `cc.Sprite:create`. They cannot build one from a sprite frame, so frames from atlases or sprite sheets cannot be shown from script. Scripts need to call `cc.Sprite:createWithSpriteFrame(frame)` and get back a `cc.Sprite`. For that to work, a sprite frame reaching Lua has to be recognized as a `cc.SpriteFrame`. A missing or wrong frame argument, or the wrong number of arguments, should produce the same kind of binding error that other functions report, not a crash and not a silent nil sprite.

Today the 2d binding registers `cc.Sprite` with only `create` and `setFlippedX`. Nothing binds `cc.SpriteFrame`. The bindings decide what a value is from its registered type name, so a sprite frame pushed into Lua probably has no proper class. A new binding also has nothing to check an incoming frame against. Exposing `Sprite::createWithSpriteFrame` therefore needs two things: the static function itself, and a registered `cc.SpriteFrame` class that `luaval_to_object` can check against.

I write the static the same way `lua_cocos2dx_Sprite_create` is written. Since it is called with colon syntax, I count arguments as `lua_gettop(L) - 1`. When the count is not exactly one, I return `luaBindingArgCountError` with "cc.Sprite:createWithSpriteFrame". I convert index 2 with `luaval_to_object<SpriteFrame>` against "cc.SpriteFrame". I also reject a null result: a Lua nil might convert successfully but give nullptr, and passing that to `createWithSpriteFrame` would be an error on the C++ side. In both failure cases I return `luaBindingInvalidArgs`. On success I push the result with `object_to_luaval<Sprite>` as "cc.Sprite". That function probably pushes nil if creation fails, which matches what `create` does.

I register `SpriteFrame` under "cc.SpriteFrame" with parent "cc.Ref" and no methods. The file already has an empty `none` table for the action classes, so I reuse it instead of making a second empty array. `none` is currently declared below the sprite block, so I move its declaration up next to the SpriteFrame registration. The action registrations later in the function still see it. I also need to include "2d/SpriteFrame.h". Whether frames get into Lua at all, for example through a sprite frame cache binding, is a separate question that still needs a look. This change only makes the type known and usable as an argument.

A test should check three things. Passing a real frame returns a `cc.Sprite` userdata. Calling with zero or two arguments raises the argument-count error. Passing nil, or an object of another class such as a `cc.Node`, raises the invalid-arguments error. It should also confirm that the action classes registered with `none` still resolve after the declaration moves.